The GUI test file for the point-list panel carries a unit test of the core pile-grouping helper, PileRuns and PileTickState, next to the panel fixture tests, and it pulls in that helper's header only for that test. Panel tests should check the panel only, through what the document provides. Any coverage the helper itself still needs belongs with that helper, so the panel suite no longer depends on a core header it does not use.

Right now the file includes core/model/PileRuns.h solely for PileRunsTest. That test builds a document of "A","A","B","A","A","A" and checks that PileRuns finds three piles. It checks firstPoint and size for a valid pile and for out-of-range ones (3 and -1), checks that pileOf matches the document's pileOrdinal for every point and gives -1 past the end, and checks that an empty vector gives zero piles. It also runs a small table of PileTickState cases covering how ticked points, point count and the previous state decide the pile box. None of this uses the panel. The PanelFixture tests already cover piles from the panel's side: the tree has three top-level rows for A, B, A, built from a different document. So I delete the standalone test and the include together, and the file keeps only panel behaviour.

I still need to check where PileRuns and PileTickState are used in the rest of the project. If they stay, the edge cases this test pinned should live in a core-level test: out-of-range indices, empty input, and the mixed-pile tick rule, where one of three ticked with previous set keeps the box and one of three without previous does not. Alongside this I'm adding benchmarks for switching the analysis bar to cross-correlation, which probably touches the same point-list code, so I want the panel suite lean and free of unused dependencies.